The reset-server client is not isolated between driver runs. A thread of a run that has ended can still send requests on the socket that the next open set up. It can add receive failures to that socket's count and set that socket up again. A set-up can also be held back while a reply wait is still running. Separately, when more than one wait has ended without its reply, a late reply can be taken as the answer to a later request. Each run should reach only its own socket and replies, an open should never wait on an older request, and every reply should match its own request.

Today the client keeps one `unique_ptr` socket under `socket_lock_` and numbers each set-up in `geracao_`. `Geracao()` exposes that number, and `FechaSocket(geracao)` closes the socket only while it is still that set-up. Owed replies are tracked by a single bool, `resposta_devida_`, and `DescartaPendentes` drops what has come in, with `socket_lock_` held. The main thread's context records `socket_da_sessao`, and per its comment that value is set as the run is stopped. `EnviaDadosSocket` and the fourth-failure set-up act on whatever socket is present, whichever run made it. As I read the old shape, the lock probably spans the send and the wait. If so, `ConfiguraSocket` from the host's OpenDevice blocks for up to `espera_resposta_ms_`.

There are two causes. First, ownership is keyed by set-up rather than by run, and a thread only learns its set-up number late. Between learning it and acting, a new open may already have replaced the socket. So an old run's request, error count, or reconfigure after failures lands on the new run's socket. Second, one bool cannot count owed replies. Two timed-out waits leave two replies in flight. Dropping what is pending before the send does not catch a reply that arrives during the next wait, and that reply is then taken for the next request's.

I will key everything by the driver's run number, which the driver now assigns in OpenDevice and SetNumSlaves and hands to the threads. `ConfiguraSocket(execucao)`, `FechaSocket(execucao)` and `EnviaDadosSocket(..., execucao)` compare against `execucao_`. The default is 0 so a driver without run numbers keeps working. A request from a run that does not own the socket is refused with the send's error line. `Geracao()` goes away, and callers that used it, plus `socket_da_sessao`, need updating.

Each set-up becomes a shared `Socket` holding its run, its own `uso` mutex, and a `devidas` count. A request copies the shared pointer under `socket_lock_`, releases that lock, and holds `uso` for its send and wait. A set-up can then replace the slot immediately, while a running wait finishes on the socket its request went out on. The Udp cleanup moves into the `Socket` destructor, so it runs with the last holder and stays paired with each successful startup. Before taking a reply, `DescartaDevidas` and the wait drop that many datagrams from loopback on `kPorta`, since the server answers in order. Other senders' datagrams do not reduce the count.

Edge cases: the receive-error count resets when a different run sets up, and it is written under `socket_lock_`. `ReconfiguraAposFalhas` closes only the socket it used, and only if that socket was not already replaced. It sets up again only while the run still owns the client. Once a run closes its socket, `execucao_` becomes `kNenhuma`, so a late failure from that run cannot reopen anything. A failed set-up leaves no socket, but it records the run. `RespostasDevidas()` exposes the count.

Tests should pin these down. Two timed-out waits followed by two late replies must still let the third request get its own "OK". A request from an ended run is refused, and its failures do not touch the new socket. A set-up during a running wait returns without waiting, and the old wait completes. The error count is zero for a new run. Startup and Cleanup calls balance once all holders release.